The scatterplot widget and the point renderer pass render modes and marker codes around as bare integers: 3 for density, 0 for points, -3 and -2 for special markers. Nobody can read what these mean, and the two sides can drift apart silently. They should use shared named values, with no change in behaviour.

Today `setMode` hands the renderer `mode != 0 ? 3 : pointBasedMode`. `setMarker` stores `marker > -3 ? marker : -2`, so any marker of -3 or lower collapses to -2. The renderer compares `renderMode == 3` and `renderMode == 0` in `densityNeeded`, `draw`, `drawScreenGrab` and `setColormap`, so the widget and the renderer only agree by convention. I want one shared set of names: `RENDER_DENSITY` and `RENDER_POINTS` for modes, and `MARKER_COLORMAP_2D` and `MARKER_IMAGE_COLOUR` for the marker codes. They probably belong with the renderer's declarations so both sides include the same definitions.

I'm keeping them as plain integer constants rather than an enum class. `setRenderMode` takes an int and `pointBasedMode` is an int, so an enum class would force casts at every call and comparison. The values have to stay exactly 3, 0, -3 and -2, and the marker comparison stays strict, so the result is identical. A test should check three things: `setMode(1)` makes `densityNeeded` true, `setMode(0)` restores `pointBasedMode`, and `setMarker` with -3 or -5 yields an active marker of -2 while -2 and non-negative markers pass through unchanged.